Uncompressed AVI recordings have two problems. A long recording cannot go past the size the current AVI writing allows. A recording that is cut off, for example by a crash, may not be readable. Closing a WMV or MP4 movie also hides a failure to finish it. AVI recording should work at any length. An AVI should stay readable up to its last written frame, even when it is never closed properly. A failed close should be reported to the caller. Callers should also be able to tell whether a frame was actually written.

Today `OpenAvi` builds the movie through AVIFile. It opens the file with `AVIFileOpenW`, creates one video stream with a DIB handler, and sets a 24-bit bottom-up `BITMAPINFOHEADER`. `WriteAviFrame` converts each frame into the reused `aviImage_` buffer and hands it to `AVIStreamWrite` as a keyframe at `aviFrameIndex_`. `Close` only resets the stream, the file and the image buffer, so the headers are probably settled only when AVIFile releases them. For WMV and MP4, `Close` calls `Finalize` and discards the result.

The cause is AVIFile itself. It probably writes a single RIFF list, and a 32-bit size caps that list. It gives no way to extend the file with further lists, and no way to bring the headers up to date partway through. An interrupted file can therefore be left with headers that do not describe the frames already on disk. I cannot fix either problem by tuning the calls I make to it.

So I am replacing AVIFile with our own `AviWriter`. It writes into a `MovieFile` made by a `MovieFileFactory`, normally `OpenMovieFile`, and it takes a `Layout`. I bundle both in `VideoWriter::AviOptions`, with a two-argument constructor. The default and single-factory constructors delegate to it, so existing callers keep working. Tests can hand in a small segment size and get multi-segment movies without writing gigabytes. To let the writer convert straight into its own buffer, `ConvertToBgr24` gains an overload that takes a raw pointer. The vector overload now sizes its buffer and forwards to that overload. `OpenAvi` shrinks to constructing the writer, and the `vfw.h` and Bgr24Image includes go. `GetRateNumerator` still sets the rate.

The class also gets a `Checkpoint`. It takes the lock and, only for an open AVI, asks the writer to make its headers current and push the data to disk. It is `noexcept`, and a broken file will surface at the next frame instead. `WriteFrame` now returns false when nothing is open and true once a frame went out. `CheckFrameSize` still runs before an AVI frame is written.

In `Close`, I move the writer out of its member before calling `Finish` (or `Finalize` for the sink writer, now passed through `ThrowIfFailed`). That way the writer is closed whether or not finishing throws, and a second `Close` finds nothing. The destructor still swallows exceptions, and its comment has to say plainly that an unfinished movie stays as it is. Callers of `Close` and of `WriteFrame` elsewhere in the app probably need a look, since they must now expect an exception from `Close` and may want to use the return value. Whoever should call `Checkpoint`, and how often, also still needs deciding.

Tests should do the following:
- Check that a movie written with a tiny segment size comes back from `ReadRiffLists` as an "AVI " list followed by "AVIX" lists that tile the file exactly, and that `ReadAvi` finds every frame.
- Check that a movie checkpointed and then abandoned without `Close` still reads back.
- Use a file factory that fails, and check that `Close` raises while `IsOpen` is false afterwards.
- Check that a repeated `Close` is quiet.
- Check that `WriteFrame` on a closed writer returns false.
- Keep the wrong-frame-size message covered.